Several GUI test files each carry their own identical copy of a small helper. It saves a captured window image into the directory named by VORNAT_CAPTURE_DIR, so people can look at what a test drew. The copies can drift apart, and any new test file that wants to keep captures has to paste the helper in again. Saving captures should be one shared facility of the GUI test kit, next to the capture function itself. The tests should keep producing the same image file names, with the same environment-variable behaviour.

Right now the ternary plot test file defines a file-local keepCapture(image, name). If VORNAT_CAPTURE_DIR is set, it saves the QImage as that directory plus "/" plus the name; otherwise it does nothing. The periodic table, molecule viewer, property graph and chart/analysis test files each define exactly the same function in their anonymous namespaces, one of them with a short comment. Every call site hands over an image from kit::capture or kit::clipboardImage and a fixed or language-dependent file name such as "triplot_point.png".

The duplication exists because the kit never offered this, so each test file grew its own copy. The kit already holds capture(plat::Window&), right after lookAtQtDialog. The natural home is a kit-level keepCapture beside it, declared in the kit's header so the tests can call kit::keepCapture. I considered folding the saving into capture itself, but that would not fit. Some captures are never kept, and the clipboard test saves an image that does not come from capture at all. A separate function taking a QImage covers both cases.

In this file I delete the local definition and qualify the four call sites: the point drawing, the spline editing, the shipped diagram and the clipboard copy. The other test files get the same treatment. The kit's source file needs whatever gives it std::getenv and QString. It probably includes them already, but I should check, and the declaration must go into the kit header. The local copies here and elsewhere lived in anonymous namespaces, which is probably where these definitions sat. So the kit version should not clash with them, but once they are gone there is no ambiguity left in any case.

Behaviour stays the same. With the variable unset nothing is written. With it set, the file names do not change, so anyone collecting those PNGs sees no difference. No new test is really needed. The existing GUI tests build and run through the shared helper, and a run with VORNAT_CAPTURE_DIR set should still produce files like triplot_clipboard.png in that directory.